The host's command line is parsed by a hand-written loop and described by a hand-kept usage string, so the two can drift apart. The other command-line tools are moving to a shared, consistent style, and the host should match it. There is no `--version` option, so a user cannot ask which build they are running. Nothing stops standard input (`-`) from being named as a drawing more than once, although it can only be read once. The help text should also state the exit status fully, including a drawing that cannot be opened and output that cannot be written.

Today `parseHostOptions` walks `argv` by hand. Anything that does not start with a dash, or is exactly `-`, becomes a drawing, and `--` ends option processing. A `--name=value` form is split on the first equals sign, and a small `value` lambda either takes the inline part or consumes the next argument. `--help`/`-h` set `options.help`, and any other dash argument is an unknown option. `hostUsage` is a separate literal string that repeats every option and its meaning. Keeping the parser and the text in step is manual, and this host differs from the other tools, which are getting a common command-line layer.

I'll build the options with CLI11 in one place, a `makeApp(HostOptions&)` that binds straight into the struct. `hostUsage` then just returns that app's `help()`, so the text comes from the same declarations the parser uses. The prose that CLI11 cannot generate (what the host does, the exit status and an example) goes into a footer. I could keep the hand loop and only add `--version`, but that leaves the duplicated usage text, so it is not worth it. `--version` prints "zrhost " plus `ZR_VERSION`. I'm also exposing `hostVersion()` so the caller can print the same string. The build needs to define `ZR_VERSION` and link CLI11, and the host's main needs to act on `options.version`. That still needs a look.

The most delicate part is ordering. `--load`, `--script` and `--eval` must run in the order given, interleaved. CLI11 normally collects all values of an option together, so I register each as an `add_option_function` with `trigger_on_parse()`. That way the callback fires as each occurrence is read, appending a `HostAction` from `values.back()`. Any kind other than `kLoad` turns off the console, as before. `allow_extra_args(false)` keeps `--load a.scm b.dxf` from swallowing the drawing.

Flags need `disable_flag_override()`, so that `--help=1` and `--no-module=yes` are still refused as they are now. Help and version come back from CLI11 as `CallForHelp` and `CallForVersion` exceptions. I catch them, set the field and return early, which also means `a.dxf --version` works with a drawing present. Every other `ParseError` becomes `UsageError` with CLI11's message. Some checks CLI11 won't do for me, so they run after parsing: an empty `--program` or `--module` (including `--module=`), `--module` together with `--no-module`, and `-` appearing more than once. Standard input can only be read once, so a second `-` has to be refused rather than silently handed an empty drawing. I'm assuming CLI11 still treats `--` as the end of options and a lone `-` as a positional. That is probably the case, but the tests should confirm it.

The exit-status wording in the footer widens to match what the tools now report. Status 2 covers bad usage, a drawing that could not be opened, a module that could not be loaded, or output that could not be written. Wherever main prints the usage and maps errors to exit codes still needs checking against this.

The tests should keep the existing refused lines and add `--module=` and a bare `--eval` with no value. They should check that `--help` and `-h` set help, that `--version` sets version even after a drawing, and that the usage still mentions `--module`. They should also check that the version string starts with "zrhost ", that a single `-` yields one drawing `"-"`, and that `- -` throws `UsageError`.